The import report lists the file's constraints in the wrong order. Space constraints such as ConstraintActivityPreferredRoom come before time constraints such as ConstraintTeacherNotAvailableTimes. FET writes and shows them the other way round: all time constraints first, then the space ones. A user who compares the report with their FET file has to search back and forth. The report should follow FET's order, with every count, reason and unmapped-activity note unchanged.

A related mapping rule also needs pinning down: a preferred starting time should count as exact on an activity's own connection and as approximate on a connection it shares.

In `Mapper::run`, `roomConstraints()` runs before `layOut` and `timeConstraints()`. The report gets its rows in the order items are first met, so every space-constraint row lands ahead of every time-constraint row. The call order itself is needed: as the comment says, a virtual room's real rooms add lines to an activity before it is laid out. So I cannot just move `roomConstraints()` later.

One option is to sort the rows at the end against a fixed FET ordering. That needs a full list of constraint names, and any name missing from it would be misplaced. Instead I will let the room pass write into a separate `FetReport`, swapping it with `out_.report` around the `roomConstraints()` call. After `timeConstraints()` I fold it back into the main report with a new `FetReport` method. That method adds counts for items already present, appends new items after the existing ones, merges the `how` and `why` maps by summing, and appends the unmapped activities. The fold-back goes through `rep_`, which I take to be the same report as `out_.report`. That is probably true, but it needs a look, or the room rows vanish.

Edge cases:
- If an item is somehow reported by both passes, its counts are summed into one row rather than duplicated.
- Unmapped notes from the room pass now come after those from the time pass, which is acceptable.
- The swap must happen before any early return, so a failing `layOut` never leaves a half-swapped report. Here the swap completes before `layOut` runs, so that holds.

For tests, `ReportFigures` gains a `ConstraintActivityPreferredRoom` in the space section. The rendered text must place `ConstraintTeacherNotAvailableTimes` before it. The existing assertions on counts and the omitted-reason texts should still pass, which checks that merging loses nothing.

In `MappingRules` I also want a case on preferred starting times. Activity 1 stands alone on its own connection. Activity 2 shares a start with activity 3 through `ConstraintActivitiesSameStartingTime`. Activities 1 and 2 each get a preferred Martes hour 3. The report should then show one exact and one approximated `ConstraintActivityPreferredStartingTime`, fixing that the distinction is drawn per connection.